If the link is cut and reconnected while the ESP32 is still sending the rest of an earlier interrupted download, a second cut forgets that pending rest. The next connect should still wait it out and say "still sending the rest of big.mp3".

Today keepCutReply only records a remainder when currentOperation is Download or List. It computes the remainder with cutRemainder from the current time. After a first cut and reconnect, the settler is waiting out the rest, and the operation is probably no longer a download. A second cut during that wait returns early, and the remainder still due is dropped. I want to check first whether the settler is settling and holds a remainder, and if so keep that one rather than compute a new one. Recomputing from the current time would be wrong, because no fresh transfer is running. The remainder port and the RemainderNote still get written the same way in every case that keeps a remainder.

For the test, I add a "twice" column to windowConnectWaitsOutTheRest, with a download row that cuts and connects a second time. The status must still start with the "still sending the rest of big.mp3" message.